The command-line tools can load draw history from a CSV file or the database, but they have no way to read the prize amounts stored with those draws. Commands need those prizes from the same source the user chose, so prize data can be shown, merged or checked.

This header gives the CLI commands a shared HistorySource: the user names a CSV file or a database. addHistorySourceOptions wires it up, and loadHistory returns a DrawHistory from whichever one is given. Nothing here gives back prizes. The core already has a DrawPrizes type, and the CSV reader and the database both seem to carry prize data, since the CSV result has a prizes member and DrawDatabase has readPrizes. I want a matching function, loadPrizes, that takes the same HistorySource and returns Result<std::vector<DrawPrizes>>. An empty vector means there are no prizes. That is better than folding prizes into DrawHistory, whose shape other code relies on.

In the header this means declaring the function and including draw_prizes.h. I also sort the includes. The CSV path reads the values as written, and on error it puts the file name before the reader's message. The database path prepares the database in use first, the way loadHistory does. Tests should check that a CSV without prize columns gives an empty vector and that a database with stored prizes gives them back.